The XLSX reader bounds only total decompressed size, a DTD and grid references. A workbook can still carry huge numbers of shared strings, styles or number formats, over-long texts, or pathological XML structure, and each member is inflated whole. Such files should be refused early with a clear error, before memory or time runs away.

Today the reader throws IoError for a missing or non-zip file, a corrupt member, more than max_decompressed bytes, malformed XML or a declared DTD, and a cell reference past the grid. Relationship parts are read by handing zip.read(path), the whole member as one byte array, to XmlPart, and shared strings live in a std::vector<QString>. Anything inside those bounds passes: millions of small strings, a gigantic attribute list, deep nesting, a text run of many megabytes. I want per-kind limits in limits.h: shared string count and characters, cell styles, number formats, format code length, plus XML attributes, namespace declarations, depth, text run and markup length.

Checking after a full parse is too late, so XmlPart takes a byte source fed by inflating the zip member piece by piece, with a guard scanning ahead of the parser. That guard has to handle UTF-16 and UTF-32 as well. Shared strings go into one buffer that throws as soon as a limit is passed. The class comment must say all this. Tests should hit each limit just over and just under, including rich text runs adding up past the cell text limit and a long number format code.